The launch switches for fan-control ownership, helper installation, the supervised fan test and a named preset only take effect when the app runs headless, so the other front end ignores them. Both front ends should honour them the same way, with identical timing and rules.

Right now HeadlessFrontEnd does all of this itself. start() sets ownership and installs the helper, then marks a preset as pending unless an import or export ran. changed() calls becomeReady on the first good poll, which starts the supervised test if one is requested and not yet passed. activateRequestedPreset waits for readiness, a model that is not busy, and a passed test when one was asked for. An unknown name goes to errors_ and requestTermination(2). None of that can be reused, because it depends on the headless streams and termination. I'm moving it into its own class that owns ready_ and presetPending_. The only output it has is a failure callback, so each front end reports the failure its own way. The headless header then keeps just a member for it.

Order matters. The launch object has to register its observer before the headless one, so it acts on each poll before the line is printed. It also has to be declared after commandLine_, since it is constructed from it. The launch actions now start before the import/export path, so it now arms the pending preset. requestTermination should probably call cancel(), and that still needs a look. Tests should pin down a few things: the preset fires only after the first poll and after a requested test passes, an unknown name yields the listed message and exit code 2, and import/export never activates a preset.